Today the doc command only writes a bare data dictionary: an index plus the columns of each table and view. It has no diagrams and nothing about which views read a table. It also insists on an output file. I want the full documentation by default, with relationships and the views that read each table, while still being able to ask for the old plain dictionary with --plain. Without -o, the document should go to standard output. Separately, I want a way to draw a schema's entity-relationship diagram as SVG, PNG, PDF, DOT or Mermaid. It should be narrowable to chosen tables or to one table's neighbourhood.

Right now run_doc opens a connection, reads the full schema, fills a config with title, version and description, and then picks MarkdownDocument or HtmlDocument by the format string. It calls produce with options.output. The output option is marked required, so there is no way to pipe a document. Both generators produce only the plain dictionary. The richer material, such as the "Read by views" sections and diagrams, has no path from the command line.

For doc I would rather not add a second code path per format. So I keep a single shared_ptr to the IDocument contract and choose among four producers: MarkdownDocument and HtmlDocument when plain is set, and RichMarkdownDocument and RichHtmlDocument otherwise. Then I call produce once and check its status once. The ternaries need an explicit shared_ptr<IDocument> on one branch so both arms share a type. Output now defaults to "-", which I expect produce to treat as standard output. That needs checking in the document code.

There is one wrinkle. I keep --plain tied to a real file and reject --plain with the default "-" output before opening any connection. The failure should be cheap and the message should say to pass -o FILE.

The diagram gets its own erd subcommand rather than a doc format. Its options are different: a table list, an around table with a depth, and output formats that include binary ones. I build a SchemaDiagram from the read database. If --tables is given I narrow with only(). If --around is given I narrow with around(name, depth), and --depth defaults to 1. Each step returns an expected-like value whose error message I wrap in a Failure prefixed "erd:". Applying both filters in sequence means --around works inside a --tables subset. Probably that is acceptable rather than an error. dot and mermaid are pure text from to_dot and to_mermaid. svg, png and pdf go through render(format), which can fail, for example when no renderer is available, so that error surfaces too.

Output for erd goes through the extractors' FileSink: either create(path) or standard_output(). I write the text and then close, and carry the first error. Binary formats to a terminal would garble it. So when the format is png or pdf, there is no -o, and isatty says stdout is a terminal, I refuse up front, before connecting. A pipe is still allowed. I need to confirm that isatty and STDOUT_FILENO are available through the existing headers, and that FileSink writes a std::string holding binary bytes unchanged.

Registration adds the rich_document and schema_diagram includes. For doc, -o loses its required marker and --plain is added with help text describing the plain dictionary. The erd subcommand gets --profile, SCHEMA, a comma-delimited --tables, --around, --depth, a --format restricted by IsMember to the five names, and -o.

Tests should run doc in both html and md, with and without --plain, against a schema holding a table and a view. Both modes must still contain the table, the view and the escaped comment, and "Read by views" must appear exactly when the document is not plain. For erd, a dot or mermaid run to stdout should name the tables. An unknown table in --tables or --around should fail with an "erd:" message, and png to a terminal should be refused.